Several source files, including this test's file, do not match the project's formatting style. Some lines run past the column limit and some short ones are needlessly wrapped. One include list is out of alphabetical order. Bring them back to the standard so the formatter reports no differences and future diffs stay clean.

This is formatting only, with no change to behaviour. In this test file, the `MemoryRows` constructor keeps its member-initialiser list on the same line as the signature, and that line runs too long. The first entry of `kCases` sits across three lines even though it fits on one. The formatter probably wants the initialiser list broken onto a continuation line and the short brace-initialised case joined back together. The later cases hold more nested statements and stay wrapped. Elsewhere, an `EXPECT_NO_THROW` around `SegmentLookup` is wrapped though it fits the limit, and `core/utf8.h` sits after the `pages/segments` headers instead of in sorted order.

I'll let the project's formatter settle the layout rather than adjusting spacing by hand, so the result is whatever the tool makes stable. Nothing else should change. Names, case descriptions and expected strings like "row 12 first 12" stay exactly as they are. No new test is needed. The existing parameterised `RunnerTest` cases and the damaged-file test should pass unchanged, and a formatter check should come back clean.